Every cell carries separate fields for a multiple-value list, a captured closure frame and a count. Most cells never use them, and the collector's marking reads the whole cell area, so every collection pays for those bytes. Cells should be smaller, and multiple values and closures must keep behaving exactly as they do now.

Right now MakeValues, TwoValues and defparameter write `values` directly. MakeValues also copies `closureEnv` and `closureCount` when the source is a cons, so a closure stays a closure. Once those two pointers share one extra word with a kind tag, these direct writes are no longer valid. So here I route them through the accessors: setValues, clearValues, setClosureEnv and closureEnvOf. The rare closure that is also the first of several values needs a carrier cons, and only those functions know how to build and take apart that shape.

Order does not matter in MakeValues. I set the closure env first and the values after. setClosureEnv keeps any existing values list, and setValues builds the carrier when the cell already has an env. defparameter's clear has to leave the captured frame in place. Other direct users of these fields, probably the collector and Copy, need the same treatment. A test should make a closure that is also the first of several values, then check that both valuesOf and closureEnvOf come back intact, including after a collection.